A qualified-name query for a function currently matches more than that function: `--function --ie Reader::open` also reports entries such as its parameters and other names whose qualified name merely begins with it. The query should match only the entity it names, so results stay precise.

Today `--function --ie Reader::open` returns 13, 28, 31, 32 and 37 on the queries fixture. The test comment explains why: a parameter's qualified name includes its function. So a name filed under Reader::open passes as if it were Reader::open. That probably means the comparison accepts any qualified name that begins with the query, when it should require the whole name to match. With a whole-name check, the plain query should yield only 37.

I still need to confirm how -E interacts with this. The intent is that an expression like `::open` with --function --ie yields 35 and 37, meaning references to the single entity named also pass. Both expectations belong in the test. The warm-run test asks `--function --ie io::Reader`. Under whole-name matching that query probably no longer selects the functions it was meant to exercise. I'll switch it to `-E io::Reader::open` so the stored-record path still gets real results.